After Run, Reset or Apply there is no way to see which bits the recomputation actually changed. Every cell looks the same, so a learner has to compare values by eye. Changed cells should stand out with a warm tint and a frame, both in the wire rows and on the stage drawings. The Results window's verdict against IEEE 754 also needs its own colours, one for "same" and one for "different". Two colours are still hard-coded: the dashed control-signal lines and stale decimal text. They stay fixed in dark mode, so they should follow the light/dark palette like the others.

Today the style header hands out most colours through Colour(Fixed::...), and each entry has a light and a dark variant. ControlFlowColor and StaleTextColor are the exceptions: they return literal QColors, (0, 0, 192) and (140, 140, 140). A dark blue dashed line on a dark background is nearly invisible. I'm turning both into Fixed entries. I'm also adding ChangedCell, ChangedFrame, Agrees and Differs to the enum, with accessor functions beside WarningBackgroundColor. Each needs a pair in PairOf. The light values for ControlFlow and StaleText keep today's numbers, so light mode looks the same.

CellPainter::Paint only knows the cell state, Plain or HiddenBit. I'm adding a trailing bool changed that defaults to false. Every existing caller compiles unchanged and paints exactly as before. A changed cell gets the tint as its fill and a two-pixel frame drawn inside the box in place of the one-pixel cell frame. The hidden bit is the edge case. Its grey fill carries meaning, so it keeps the grey and shows that it changed only through the frame. I'm not adding a third CellState, because "changed" is independent of "hidden bit" and the two can be true at once.

The callers supply the flag through optional callbacks. WireRowWidget uses changedCell(p), and StageCanvas uses changedCell(wire, position). An unset callback means nothing is marked. The overview blocks and the Results readouts use the new colours too. A test should check that Paint with changed false draws exactly what it drew before. It should check that a changed HiddenBit cell keeps the hidden-bit grey and gets the frame. And it should check that each new Fixed value returns different light and dark colours.